Pressing Escape or the close box on an alert currently answers as if the first button was pressed. For alerts that have a "Cancel" button somewhere other than first, dismissing the alert should count as Cancel and not trigger the first, possibly destructive, action. Alerts without a Cancel button should keep answering with the first button.

Right now, AlertDialog's rejected handler sets answer_ to firstButton. runModal and beginSheet also seed answer_ with firstButton before showing the alert. So a dismissal always reports the first button. That only works when callers put the safe choice first, and an alert whose Cancel sits later breaks that rule. I'll work out the dismissal answer once, in the constructor. I look for the localized L("Cancel") among the button titles and store firstButton plus its index in a new dismissAnswer_ member. I use it only when the index is greater than zero. A missing Cancel (-1) falls back to the first button, and a Cancel at index 0 gives the same result either way.

runModal and beginSheet should seed answer_ with dismissAnswer_ as well, not only the rejected handler. For a sheet, finished fires before rejected, so the done callback reads answer_ before the handler runs. The seed has to be right already. The header comment needs updating too. A test should check three cases: Escape on an alert with Cancel second returns 1001, an alert without Cancel returns 1000, and a sheet dismissal reports Cancel to its callback.